Reading a log or ledger from its end backward costs more than it should. Every click on an action reads a stretch of one of these files from the newest line back. Each block read today is zero-filled, copied once into a scratch string, and then copied again to the front of the pending bytes, with fresh allocations along the way. I want the backward line walk to read each block straight into memory it can reuse. It must still visit exactly the same lines, at the same offsets, with the same line ends. It must still stop early when asked, and still fail when the file shrinks or a read errors.

ForEachLineBackward keeps the unvisited bytes [bufStart, end) in a std::string buf. Each step it looks for the last '\n' before the current line's own line end. If it finds one, or if it has reached the start of the file, it visits that line, trims buf with resize(from) and moves end back. Otherwise it reads up to kBlock bytes before bufStart into a second string, block, through file.ReadAt. It checks that the block came back whole, then calls buf.insert(0, block). That insert shifts the partial line to the right and copies the whole block in again. ReadAt probably sizes its string first, which zero-fills bytes that the read then overwrites. None of this matters for one call, but it happens on every click.

My plan is to keep a single char buffer, room, made with make_unique_for_overwrite so nothing is zero-filled. Each block is read with pread straight to the front of room, and the partial line already held sits right after it. If the block plus the partial line (own) fits in roomSize, I memmove the partial line into place and reuse the buffer. If not, I allocate fresh + own + kBlock / 16 and memcpy the partial line across. The slack leaves room for the start of the next line. The pending bytes become a string_view over held, whose length is end - bufStart. Visiting a line then only moves end back, so no resize is needed and held stays valid until the next read. I considered keeping the strings and just reserving capacity, but insert at the front still copies twice, and ReadAt's interface still forces a separate buffer. Reading in place needs the descriptor. I'll use an Fd() accessor on ReadOnlyFile and check that it exists and returns the open descriptor. make_unique_for_overwrite also needs C++20 library support, which I should confirm in the build.

The read loop has to handle short reads and EINTR itself. It retries on EINTR, keeps going until it has fresh bytes, and returns false on an error or when pread returns 0. That keeps the old "it shrank" failure. Cases to keep right: a line longer than two blocks, where own grows past the buffer and forces repeated regrowth; a file with no final line end; a file that is one line with no line end; runs of empty lines mixing "\n" and "\r\n"; and a block boundary falling just after a '\n', where searchEnd excludes the line's own terminator.

The test should build files for each of those cases and compare the backward walk with a plain forward split on '\n'. It should check every raw line and offset in reverse order. It should also stop after two visits and confirm that exactly min(2, line count) lines were seen. Varied line lengths spread over several blocks make sure block edges land in many positions within lines.